Drawing the sparks, the debris and the background strips blits every record of the pool or layer each frame. Most of those records are parked, or far above or below the play field, so the clipping throws their blits away whole. We still pay for the truncation, the call and a trace entry for each one, and the cost adds up across big pools. Drawing should skip records whose sprite cannot reach the clip rectangle. What ends up on screen must not change at all, including for NaN or huge coordinates and for odd clip rectangles.

Today DrawShot truncates x and y through ScreenPixel, adds the offsets and always calls oxDraw::Blt. The sparks drawer calls Blt directly for each fragment, and so does ScrollLayer. The blit clips to ClipRect and drops a rectangle that ends up narrower or shorter than nothing. That drop happens before any object or surface is touched, so leaving such a call out changes only the blit trace. I want DrawShot to ask oxDraw::RowsClippedAway first, since nearly all skipped records lie above or below the field, then ColumnsClippedAway, and to blit only when both pass. A blit that merely touches an edge must still go through, because it can meet a lost surface like any other blit does.

For pool drawers I also want a float test that needs no truncation. That means bounds worked out once per draw from ClipRect, the offset and the source rows. It is fine to compute them once because no blit changes ClipRect. A y at or below `above` ends above the clip, and a y at or above `below` starts under it. Truncation toward zero is the trap here: values between -1 and 1 all become row 0. So I clamp the upper-side bound to at most -1 and the lower-side bound to at least 1, which lets whole-number reasoning hold. I do the arithmetic in int64 so huge clips or offsets cannot overflow. If a bound would pass 2^24, where floats stop being exact, or run into ScreenPixel's saturation, I leave it NaN so no y ever satisfies it. I also leave both bounds NaN when the sprite height is negative. Anything the quick test doesn't hold, NaN included, falls back to DrawShot's exact check. The sparks and debris pools and ScrollLayer then use this test before calling DrawShot.

A test should show that wherever the quick test holds, RowsClippedAway also drops the row. It should check around both bounds, one ulp off them, and at ±1e20, infinities and NaN. It should cover short and tall sprites, both offset signs, and normal, shifted, huge and inverted clips. It should also confirm that parked fragments and rows just past the field are caught.